Taking down a serial device link can collide with a reconnect. The connection check or the watchdog may close a port that a reconnect is replacing at the same moment. A late "link offline" from the watchdog can also take down a link that was freshly raised on a new port. The result is a link that ends up up on a closed port, or that drops for no reason. A reconnect and a takedown must never interleave, and a stale loss must not touch the new port.

At present the watchdog step, when its countdown runs out, closes the port, flags a reopen and, while the link is up, posts the offline command to the sample task without saying which port it means. The connection check compares the generation it asked on with the current one and then calls LinkSetOffline. LinkReconnect runs with nothing held against either of them. A reconnect can therefore land between a close and the reopen flag, find no reopen flagged, and raise the link on the closed port. Likewise a queued offline command can reach the sample task after a reconnect has already replaced the port.

I'll add a recursive mutex, linkLock, to DeviceLink. It is taken before the port lock. LinkReconnect holds it for its whole run. The check and the watchdog hold it from judging the port until the reopen is flagged. It has to be recursive because the takedown paths call into port code that may re-enter. The watchdog records the generation before counting down, bails out if that generation has changed, flags the reopen before closing, and passes the generation as the command's value. RunLinkCommand then sets the link offline only if that value is 0 or still equals the current generation. A single lock alone would not cover the queued command, so the generation check is also needed. A test should pin down three things: a stale-generation offline command is ignored, a value of 0 still takes the link down, and a watchdog that expires after a reconnect leaves the new port open.